When a change run re-reads the changed rows, it picks up queued keys from every session, not only its own. If another session, which may be another user's run of the same or another policy, has the same key values queued, rows get mixed into this run or delivered twice. A run should deliver only its own session's keys. The test should cover the case where keys are shared.

For the changed rows, the statement in the changed mode joins the base table to DRQ_INPROG through dmljoin alone and never restricts by SID. The deleted mode already filters on DML.SID = :sid, and so does the keyed-IN variant. The queue holds keys for every session, so any key that another session also queued gets joined in, possibly more than once. I'm adding DML.SID = :sid to that join. This matches how the other modes bind :sid. Filtering on SID rather than on key values is the only correct choice, because other runs may hold identical key values.

The current test queues this run's keys under the audit session id, plus one unrelated 'other' key under audit_session_id + 1. That never exercises the case of overlapping keys. I'm changing it to insert each queued key under both session ids. The expected deletions-then-changed-rows sequence should stay the same, with each row appearing exactly once. Rows doubled by the foreign session would fail the test.